The helper that runs a test body on a separate engine-attached thread lives inside the JSON threads test file. Other test files need the same kind of thread, and copying the class would let the copies drift apart. It should be shared from one place.

Today `AttachedThread` is defined locally in the JSON threads test, right after the `JsonThreadsTest` fixture. It starts a `std::thread` that calls `engine->ThreadBegin()` and returns early if the result is `<= 0`. Otherwise it runs the body and then calls `ThreadEnd(0)`. The destructor joins the thread, and copying is deleted. None of this is tied to JSON, so a second thread test would have to copy it. I'll move the class unchanged into its own `AttachedThread.h` and include that header here, next to `Json.h`.

Keeping the behaviour exactly the same matters more than cleaning it up. The early return when `ThreadBegin` fails, and the join in the destructor, must stay. The new header needs to include `<thread>` itself and declare `Quillmar` instead of relying on includes from this file. The existing JSON thread tests should compile and pass unchanged. Other suites can pick the header up later.